Closing the wizard should warn only when something would actually be lost. That means an undo stack that isn't clean, or a field whose typed text differs from what is stored. Pose changes should be judged the same way as every other change, not by a separate comparison against a snapshot of the poses taken when the character was last opened, loaded or saved.

Today `HasUnkeptChanges` returns true if the undo stack is dirty or the interior page holds an uncommitted edit. It then copies the character and export settings and lets the page's `AddUnstored` write in the half-typed pose description. Finally it compares the copy's poses with `document_.unchangedCharacter.poses`. That path exists only because pose edits bypassed the stack. If pose changes are now recorded on the undo stack, which I need to confirm across the poses model, the snapshot comparison is redundant. It could also disagree with the stack's idea of "clean". So I drop `AddUnstored` from the page base and from `CPosesPage`, and the check reduces to the stack plus `HoldsUncommittedEdit`.

For the poses page, `HoldsUncommittedEdit` returns false when no row is being edited or the row is not below `model_->rowCount()`. Otherwise it compares the editor's text with the description's EditRole data, so merely opening the editor does not count as a change. The save test set `character.name` on the document directly, and probably relied on the pose snapshot to leave a difference after an unfinished save. It should instead type the name into the `characterName` field, so the change goes through the stack. Tests should also pin down that an open but unchanged description editor does not prompt on close, while a changed one does.